A repeated export should still replace both zeitclient workbooks, but today it deletes them before writing again. If that second attempt fails, the operator is left with no workbook at all. A failed copy should keep the previous workbook intact.

Right now `writeWorkbook(station)` refuses to write over an existing workbook and counts that as a failure. On the first failure, `ExcelExport` calls `removeWorkbooks()` to delete both files and then runs both copies again. Each copy already goes through a temporary file that is renamed into place. But the old workbooks are gone before the new ones exist, so a retry that fails (disk full, file locked, table read error) leaves nothing under that name. The up-front deletion is the cause. Moving `removeWorkbooks()` later would not help, because the two files still need one place where the old one gives way to the new.

So I drop `removeWorkbooks()` and give `writeWorkbook` an `Existing` mode, `Refuse` or `Replace`. The first pass uses `Refuse`, so a fresh export behaves as before and finding a workbook still triggers the retry. The retry uses `Replace`: the temporary file is completed first and only then moved over the old workbook. `QFile::rename` will not overwrite an existing target, so the `Replace` path has to deal with that. Probably it removes the old file immediately before the rename, so the unprotected window shrinks to that moment. The implementation and the retry call site need updating, and the header comment needs to describe this behaviour.

Tests should pin down three things. A first export creates both files. A second export replaces both with new contents. A retry that fails while writing one station leaves that station's old workbook byte-for-byte intact and no stray temporary file behind. In that case the operator should still be told which workbook could not be written.